Screen-reader users are never told when they unlock an achievement. The banner appears silently, and during play the unlock is not spoken with the bonus word that earned it. Unlocks should be announced as they happen. Achievements already listed on the puzzle completion card should not be announced a second time.

Today the completion overlay builds a result line for each achievement in the summary, and its numbers use plain QString::number or arg. It keeps no record of which achievements it shows. The app wants to announce each unlock through an announcer, but it must skip any achievement that the visible completion card already reads out. Otherwise a screen reader hears it twice. So the card needs to answer "do you list this id?" I'll keep a std::vector<std::string> of ids in the header, fill it in the loop over summary.achievements, and expose a const listsAchievement(std::string_view) that uses std::find. The header then needs <string> and <string_view>. Comparing ids is better than comparing pointers or titles, because ids are stable, and a vector is fine for a handful of entries.

While I'm here, the card's counts and coin amounts switch to formatNumber, so they match the banner text. The accessible name of the total should also use it. Tests should pin down two things. An unlock during play is announced once, with what earned it. An unlock that the card lists is not announced again.